The run control hands its frames to the program's views through a bare callback that anything may overwrite. Tests that want to watch frames have to save and chain that callback by hand, and nothing gives the original back when they finish. Frame delivery should have one clear, replaceable receiver, so that watchers can sit in front of the program's display and then step aside cleanly.

Today InstallRunDisplay assigns a lambda to app.Runs.OnNewFrame, and that lambda calls DrawRunFrame. The tests in the run-display suite copy that std::function, install their own lambda that counts or records, and then call the saved copy. It works, but the hook is public state. A test that forgets to chain drops the drawing, and the saved copy is never restored. I want the run control to hold a sink it can be given and asked for, and the program's display to be that sink as an object with a fixed place in Application.

So this header declares RunFrameDisplay, a FrameSink that keeps an Application& and whose NewFrame forwards to DrawRunFrame. Application gets a FrameDisplay member, which is declared after Runs. InstallRunDisplay then calls SetFrameSink(&app.FrameDisplay) and leaves the movie-request hook as it is. In the tests, a scoped watcher takes runs.Frames() as the next sink, installs itself, and puts that next sink back in its destructor. It must also cope with a null next sink. The tests should still show one movie frame per redraw and the axes following the G54 to G55 switch. That proves frames still reach the drawing through the chain.